Unregistering the main window's keep-alive timer while a server call is running on another thread is not reliable today. The call may still be stopping or restarting that timer after the window has unregistered it and destroyed it. A timer that is unregistered and then registered again meanwhile can also be restarted by the earlier call. The wanted behaviour: once SetKeepAliveTimer returns, no thread touches the previous timer, so the window can destroy it at once. A call only restarts the timer registered when that call began.

At present the transport keeps the timer pointer in its state under StateMutex. TTimerHold reads it through CurrentTimer() and then calls GetEnabled and SetEnabled with no lock held. The destructor checks CurrentTimer() == FTimer and then calls SetEnabled(true), again without the lock. So SetKeepAliveTimer(nullptr) can take the mutex and return while another thread is still inside SetEnabled on that timer. The pointer check is also wrong in two ways. It cannot tell a re-registration of the same object, or a new timer at the same address, from the original registration. And it goes stale between the check and the call.

Holding StateMutex across the calls inside the transport would close the window, but that mutex guards short reads and writes of client and error state. Blocking it on GUI timer calls is not what it is for. The registration belongs next to the other GUI hooks, under a lock of its own. Every check and call on the timer happens under that lock, and each registration gets a counter value. A hold records that value together with the enabled state it found. The resume restarts the timer only when a timer is present, it was running before, and the counter value is unchanged. The transport then keeps only its RAII wrapper, and its timer field, CurrentTimer and SetKeepAliveTimer go away. One rule follows: the timer's methods must not call back into the registration, or they deadlock, and the header should say so.

Tests should cover four cases: a running timer kept, a stopped timer kept, one unregistered meanwhile, and one registered again meanwhile. They should also check that holding with no timer gives registration 0. A gated timer should show that unregistering waits until a SetEnabled already in progress has returned.